With a copybook, zara-sort only catches fixed-length input that doesn't fit the layout. Variable-length input, such as FILETYPE (VS), can hold records shorter than the layout, and they pass unnoticed. The tool should refuse such input before sorting, saying how many records are short and which is first.

Today the explaining code has its own private helpers. A template `statements` rebuilds the control text in the engine's form, without the statements it refuses, with BYPASS rewritten and with RECORD put first. A local TempDir and run_engine run the engine on that text. To find short variable records, the cleanest way is to let the engine itself do the framing, so a new short-record check needs the same machinery. I move the text builder onto ControlPlan as `statements_text`, taking a `std::function` keep predicate, so both callers share it. That is why the header now includes functional. TempDir and run_engine move into shared headers rather than being copied.

For GP input the record bytes probably include a delimiter. The Walker already steps through the first parenthesised list, so I count its tokens into `gp_delimiter_length`. That lets the check probably discount the delimiter when it measures each record. In main, the name list is now built before the checks, because the short-record check needs it. Both checks run only when the plan is complete, so an incomplete walk is left for the engine's own error. A test should pin the exact message for a VS file whose second record is 6 bytes short.